The timeline widget does its own gesture recognition inline. It keeps a pointer mode enum and per-pointer bookkeeping, a tap timer, a long-press timer, double-tap matching and pinch detection, all mixed into the view's painting and layout code. Because of this, the tap, double-tap, long-press, drag and pinch logic can only be exercised through a live widget with real QTimers, and it is hard to reason about on its own. I want this recognition to live in its own unit, testable without a widget or real time. The view should keep behaving the same for users.

Today TimelineView holds all pointer state itself. There is a Mode enum (idle, pending, scrub, vscroll, blockDrag, gripDrag, longPress, overview, ignored) and a Pointer struct with press and last positions, block id and part, the Shift flag and velocity samples. It also keeps a map of touches with their order, a pinch start distance and a _pinching flag, the last tap with its position, and two QTimers for the tap window and the long press. The private members pointerDown/Move/Up, primaryDown/Move/Up, recognise, the scale* trio and longPressFired drive all of it. _onBlockTap treats a second tap on the same block inside the tap window and within doubleTapSlop as a double tap, which fires both onLongPressBlock and onEditBlock.

The problem is coupling. The recognition logic is interleaved with the widget's timers, so a test of "tap, wait less than tapWindowMs, tap again" needs real elapsed time and a QWidget. I'll move the state machine into a TimelineGestures class in its own header and give it an injected scheduler. The view builds it with a QtScheduler, and a test can pass a fake one and advance time by hand. I'm choosing this over keeping the QTimers and just splitting the methods out, because the timers are exactly what makes the code hard to test. TimelineGestureSettings will hold tapWindow and longPress as durations. The view's public tapWindowMs and longPressMs constants stay, but they are now derived from the default settings so there is one source of truth. doubleTapSlop moves out of the view entirely, and the local distance helper in the implementation file goes with it. BlockPart moves into the lirenna namespace, and the view keeps a using alias so existing callers of TimelineView::BlockPart still compile.

The view-side surface shrinks to connectGestures(), called from the constructor where the timer setup used to be. isPinching() forwards to _gestures.pinching(). snapsNow() asks _gestures.shiftHeld(), and I'll keep the comment that Shift disables snapping. In stateFor, the block callbacks now use _gestures.multiTouch() for isMultiTouch, and onTap routes to tapBlock(id), which has to exist somewhere. I still need to check where that method is declared and that it reproduces the double-tap behaviour. dropBlockState used to demote blockDrag, gripDrag, longPress and pending to ignored and stop the long-press timer. That becomes _gestures.abandonBlock(), which must do the same thing, including cancelling any pending long-press callback on the scheduler. The destructor no longer stops _tapTimer, so TimelineGestures has to cancel its own scheduled work when it is destroyed. Otherwise a callback could reach into a dead view.

_pinchStartZoom, _scaleStartPlayhead, _flingFrom and _lastScrub stay in the view because they are about zoom and playhead, not recognition. _scaleStartZoom and _scaleStartFocal go away. I need to confirm that the zoom-on-pinch code now takes its focal point from the gesture unit's callbacks instead.

The edge cases to preserve are these. A second tap on a different block must not count as a double tap. A second tap beyond the slop must not count either, and neither must one after the window closes. A touch arriving during a block drag must still flip multiTouch so the block state can abort. A long press must not fire after the block is abandoned. Releasing the primary pointer while the second touch is still held must not resume scrubbing in a way the old code didn't allow. That last case needs a careful read of the old primaryUp logic.

Tests should drive TimelineGestures with a fake scheduler. They should cover a single tap firing after the window, a double tap within the window and slop, no long press after abandonBlock, pinch start and end toggling pinching(), and Shift reporting through shiftHeld(). A widget-level test should also check that TimelineView::tapWindowMs still equals the old 300 and longPressMs the old 500, provided the settings defaults keep those values.